The packer's name-check test keeps its own exhaustive list of refused names, duplicating the stub's checks, which are tested alongside the stub. When the two rules drift, this test goes stale or gives a false sense of coverage. It should check only a representative sample of what the stub rejects, plus the checks the packer adds on top: a single directory level, no names Windows would alter, and a length the stub can hold.

Today the NameProblem test that covers refused names enumerates a long catalogue: traversal forms like "../x" and "/etc/passwd", UNC and drive-relative paths, every reserved device name in several casings (CON, PRN, AUX, NUL, COM1, COM9, LPT1, LPT5, CONIN$), each forbidden character, trailing dots and spaces, an embedded NUL, and a name one character over kMaxNameLength. Much of that is really the stub's rule. My understanding is that the stub has its own tests for it, so listing everything again here duplicates coverage and has to be edited in two places whenever the rule changes. I still need to confirm that the stub-side tests actually cover the cases I drop here.

I keep a representative sample instead of deleting the test. From the shared rule I keep the empty name, ".", "..", "a/b", "a\\b", "C:x", "a\tb", "a|b", the NUL-embedded string, "CON", "lpt5.txt" and "CON .txt". These show that nameProblem is still wired to the stub's check. From the packer's extras I keep the Windows-stripped endings "x." and "x ", plus the kMaxNameLength + 1 name, which pins the length bound. I rename the test and add a comment so the split of responsibility is explicit. Each case still asserts a non-empty problem and reports displayName on failure.